The app has no About window, so users cannot see which version they are running or its credits. Add an About entry next to Preferences. Choosing About or Preferences while that window is already open should bring the open window forward instead of opening a second copy.

Right now the application class offers `showPreferences` and builds a primary menu in `m_primaryMenu`. `installActions` registers "preferences" through its `add` helper, but there is no About action. I need a `showAbout` method and an "about" action registered the same way. It probably also needs a menu item in the primary menu, and that still needs a look. The About window itself will live in its own ui class and be included where the actions are wired.

The crop editor keeps one instance by tracking a raw pointer with `g_object_add_weak_pointer` on `services.cropEditor`. I could copy that pattern for each new window, but I would rather have one small `SingleWindow` helper that both Preferences and About hold as members. Each member presents the existing window if it is still alive, or creates a new one if it has been closed. The cases that matter are opening the window, closing it, and opening it again, plus repeated activations while it is visible. A test should check that activating "about" twice leaves exactly one window, and that a new one appears after the first is destroyed. The same checks apply to "preferences".